While a scan runs, channel readings that go outside their full scale or their alarm range get no warning unless someone happens to be looking at the bar graph. Even then, nothing is said once the bar graph window is closed. Operators should get a persistent warning in the main window's status area whenever any channel is out of range during a scan. The warning should clear when the scan ends, so excursions are not missed.

Right now HandleChannelLine parses a channel value and passes it to the trend form if one is loaded. If LogScanData is set, it also logs the line. Nothing checks the value against FullScale[channel] or AlarmRanges[channel] unless a view does so itself. I want every value checked as it arrives, whether or not the bar graph form exists. The bar graph keeps its full scales after it is closed, so the range data is still valid. I'll do the check right after the trend update and before the LogScanData early return. That way it runs even when logging is off. Hanging the check off the trend or bar form's own update path would lose it whenever that form is closed.

The state is a function-local static tracker in an anonymous namespace, so it is built on first use. It reports when a channel's warnings change, and only then do I refresh the main window's status through setStatusWarning. Redrawing on every sample would be wasteful. ShowChannelWarnings shows an empty string when ScanRunning is false. EndChannelWarnings clears the tracker and refreshes the status. Both need declarations in the header, and the scan-stop path probably has to call EndChannelWarnings. The bargraph overrange helpers (WarningsFor, WarningText, the tracker) also still need writing. Tests should cover these cases: a value above full scale raises a warning; a value back in range drops it; unchanged warnings cause no status refresh; and ending the scan clears the text.